When a file browser asks for a preview of a pair thumbnail, it gets only the small thumbnail picture, even when the compressed partner file sits beside it. The preview should show the pair's whole decoded picture instead. It must also work in a read-only folder, so the preview must not depend on writing a decoded file to disk or on there being no file of that name already.

Today ThumbnailOfFile handles camera downloads specially, and everything else goes through OpenFromOutside. A pair thumbnail therefore opens as an ordinary file, and the preview shows the thumbnail alone. Decompress already knows how to join the two halves, but DecodeAndWrite always writes a transit file. It also refuses with an error box when a file of the decoded name is already there. Both of those break a preview in a read-only folder, or one where the source picture still sits next to the pair.

My plan is to add a branch to ThumbnailOfFile that is taken when MeaningOfName says the name is a Thumbnail and, under either numbering, DecoderNamesFor yields a compressed name that FindFileIgnoringCase finds in the current directory. In that case I call DecompressSingleImage with showInformation off and inMemory on, and take currentDib if it succeeds. If decoding fails, picture stays as it was.

On the other side, DecodeAndWrite becomes DecodeToMemory, which returns the bytes. It runs the existing-file check only for a transit file. The write itself moves to the callers. A thumbnail with no partner must still fall through to OpenFromOutside. The DecompressionOptions comment notes that a TMSat set is still decoded through its files, so that path needs a look to confirm it honours inMemory properly.

Tests should cover four cases. A thumbnail with a partner should yield the full-size picture. A thumbnail without one should yield the thumbnail. A folder that already holds a file of the decoded name should still preview. And an in-memory preview should leave no file behind.